When the configuration names a JSON file under "[files] json", the run should write the graph model to it, along with the rule violations and every error the run hit. Today the rule check only logs its errors: a bad rule configuration, an unreadable baseline, or a baseline that cannot be written. Nothing else can collect them, so a JSON export could not list them next to the graph.

Right now ModuleRuleCheck::Check logs each problem through context.Log and calls context.NoteError, and that is all it does with them. The errors from reading the rule configuration are logged one by one and then dropped. A failed WriteBaseline and a failed ReadBaseline are formatted inline and handed straight to the log. The class exposes violations() but has no matching accessor for errors, so ScanRun cannot gather the rule-side failures for the JSON export. The same gap exists for writer failures, which ScanRun will collect itself.

I'll keep a StringList errors_ on the check and clear it at the top of Check, next to violations_, so a second run doesn't carry stale entries. I'll assign it from reading.errors before the early return. For the two baseline failures I'll push the formatted text and then log errors_.back(), so the log and the export hold the same string. Returning the errors from Check would mean changing its signature and every caller. A member read after the call mirrors how violations() already works. The early return for an unconfigured rule set comes before any error is recorded, so it leaves the list empty, which is what I want.

A test should check that a violation's report text lands in the JSON output. It should also check that a JSON path in a missing folder is reported as "error writing:" with the right exit status.